The rack's live view misleads while a prompt is open. With `#timeout 2`, a row reads "waiting 2 s for the answer to AT+X", but a device that stays silent holds the unit far longer than that. The wake-up countdown understates its wait in the same way. The countdown should give the longest a silent device can make each wait last, worded as "up to", so nobody watching a rack decides too early that a unit is stuck.

Separately, in a unit's transcript the note saying which key answered a prompt can land before the prompt's own text, and its times can go backwards. Each transcript should keep events in order, with the key's note after the prompt it answers.

Today the live view takes the script's `#timeout` value and shows it as the wait. That is not what bounds the wait. As I understand it, `#timeout 2` becomes a single read that can run to about 12.7 s, and the wake-up's 15 s is made up of two such reads. So the honest figure is the sum of the reads still pending. I will word it as "waiting up to N s for the answer to …" and "waking, up to N s left". I would rather show that ceiling than the nominal timeout, because the ceiling is what the user actually lives through when the device says nothing. In the test I can't pin exact seconds, since the view redraws on a clock, so I'll match ranges: 10–13 s for the answer and 20–26 s left for the wake-up. I'll also check that the old "waiting 2 s" wording no longer appears anywhere in the output.

The transcript problem comes from timing. A note such as "key y answers the prompt at line 8" is written the moment it happens. That moment can fall while a console line is only partly received. The note then lands before the text of that line, and its time stamp runs ahead of the line's. The fix I have in mind is to hold such notes on the run until the incoming console line is complete, then write them after it, each with its own time. That keeps both the order and the times monotonic. Writing the partial line early would be worse, because it would split the device's output.

The test should cover both units that got prompts, not only the first. For each one's transcript it should check three things: the " | Ready?" line appears, it comes before the " # key " note, and the reader reports the transcript `InOrder`. The existing check on the key note's wording stays as it is.